The binary property list shape check limits how many objects a file may hold and how deeply they may nest, but not how large the tree becomes once a reader expands it. A small file can hold one long string or data blob that an array refers to hundreds of times, and every reader that builds the tree makes a full copy per reference. I want the check to refuse files whose expanded tree would be too costly, with a configurable default, while still accepting ordinary files in which writers share equal strings.

The check now makes sure each object fits inside the file and that strings hold no NUL, and it rejects too many objects, cycles, and nesting deeper than `deepestNesting`. Nothing adds up what the expansion costs. Sharing one leaf is cheap in the file but not for a reader: an array of 250 references to one long string turns into 250 copies of that string. I want a running total in the walker that grows by a fixed cost for every node reached and by the payload bytes of every string or data object reached. Once it passes a new `largestExpandedSize` limit, the check stops with "expands too far". Each node counts 64 bytes, roughly what a reader spends on one, so a very wide tree of small values is also bounded. The default limit is 4 MiB.

The total is only right if `visit` runs once for every reference that reaches an object, not once per distinct object, so I need to confirm how `state_` gates revisits. The header comment says every object is touched at most once, and that may need rewording. I charge in `visit` after the depth test, and in `checkString` after its `need` calls. That way `units * width` has already been bounded by the file size and cannot wrap, and for data `need(at, n)` runs before `n` is added. Checking the total at every step means the sum cannot grow far enough to wrap a 64-bit value. `checkString` now changes state, so it can no longer be const. The NUL scan repeats on each revisit, but the new limit also caps that work.

Tests should build one array that refers 250 times to a single string and vary only the string's length. With 1000 letters the total stays far under 4 MiB and the file must pass. With 20000 letters it goes past and must fail with "expands too far". The existing tests for shared leaves should keep passing.